The index layer keeps its state in scattered namespace-scope globals: the per-area index table, the index settings, the progress hooks, the run-size limit for spilled builds, and the "currently opening" marker. The expression chain also lives in a function-local static somewhere else. Because nothing owns this state as a unit, tests and the command-line tool each reach into several loose globals to reset or adjust it, and it is easy to miss one. The goal is to gather all index-engine state into one owned place, so a reset or an adjustment covers every piece. Behaviour must not change.

Right now this file reads and writes several loose globals. `IndexAreas` is indexed by the current area in `Here()` and scanned in `OpenIndex` to find clashing opens. `IndexSet` supplies `NoCache`, `CacheBytes`, `ExactFind`, `AllOrders`, `UniqueDefault` and the `Found` flag that the find routines set. A file-level `const IND* Opening` is set and cleared by `OpeningScope`, and `StoreCurrentKeysRaising` reads it to skip the index whose open is positioning the table. Other code reads `Progress` and `RunItems` during builds. The expression chain sits in a function-local static inside `Chain()`.

The problem is that this state has no owner. Each test harness has to reset `IndexAreas`, `IndexSet`, `Progress` and `RunItems` one at a time. `Opening` and the expression chain are missed by those resets entirely, because they cannot be reached from outside. The main engine already collects its state behind `Engine()`, and tests already use `Engine().Errors`, `Engine().Settings` and `Engine().Areas`. I want the index side to follow the same pattern: one accessor, `IndexEngine()`, that returns an object holding `Areas`, `Settings`, `Progress`, `RunItems`, `Opening` and `Expressions`.

I could instead keep the globals and add a reset function that knows about all of them. That still leaves free variables that new code could grow more of, and it does not match how `Engine()` is structured. An accessor returning a single object also keeps initialisation order under control, because the chain's function-local static becomes a member that lives as long as the index engine does. `Chain()` then simply returns `IndexEngine().Expressions`. The file that defines it needs to include the index low-level header. Putting an expression registry inside the index engine is an odd fit, but compiled index keys are the reason the chain exists, so I accept it.

In this file the edits are mechanical. `OpeningScope` writes `IndexEngine().Opening` in its constructor and clears it in its destructor. `Here()` indexes `IndexEngine().Areas`. The clash scan in `OpenIndex` reads through the accessor. Every `IndexSet.` becomes `IndexEngine().Settings.`. One detail needs care: `Set_Order_To` saves `Found`, calls `SyncIndexRaising` and `StoreCurrentKeysRaising`, then restores `Found`. That must still go through the same object. The comparison `x == IndexEngine().Opening` behaves exactly like the old one, provided only `OpeningScope` writes the field. Because `OpeningScope` clears the marker in its destructor, a throw during the open still resets it.

Beyond this file, the header that declares these pieces has to define the holder type and `IndexEngine()` and drop the old globals. The test fixtures that reset index state, the fuzz driver that toggles `ExactFind`, and the CLI that sets `ReadOnlyUse`, `ExactFind` and the progress hooks all switch to the accessor. Anything else that still names `IndexAreas`, `IndexSet`, `Progress` or `RunItems` will stop compiling, so the build itself will find the remaining uses.

For tests, I do not expect any behavioural difference, so the existing suites are the real check. The spilled-run tests set `RunItems` to small values and compare the bytes against a single run. The progress test expects exactly 100 steps, and none after `Progress` is reset. The unique-default test checks the header byte. Find with and without exact matching must still set `Found` correctly. I would also like a test proving that a full reset now clears `Opening` and the expression chain along with everything else, since those two could not be reset before.